The test sources are meant to build together in one combined translation unit, but several files each declare their own helpers in anonymous namespaces under generic names. In the widget frame tests these are a red colour constant and a probe window type. Once the files are merged, identical names in different files clash and the test build fails or becomes fragile. Each file's private helpers should have names that cannot collide with another file's. The tests should check exactly what they check today, so that the combined build compiles cleanly and the suite keeps its coverage.

The frame test file keeps two things private in its anonymous namespace: a constexpr CColor named kRed (220, 40, 40), used as the probe's paint colour, and a struct ProbeWindow, an AWindow that fills its bounds with a blue. Both names are generic. An anonymous namespace only isolates them per translation unit, so once several test .cpp files are compiled as one unit, another file's kRed or ProbeWindow in the same unnamed namespace becomes a redefinition. The sibling tests use short names the same way, such as kN, kCc, kNrpn, kInf and kNaN, so this is a pattern across the suite and not a one-off.

My fix is to give each file-local helper a name tied to its role or file. I'm renaming kRed to kProbeRed, because it is the colour the ProbeWidget starts with. ProbeWindow becomes FrameProbeWindow, naming the file it lives in. For the constants that really mean the same thing everywhere, such as infinity and NaN in the panner tests, a shared header in the test support area is the better home, and those files should pull them in with using-declarations. A colour picked for one fixture, though, is not shared knowledge, so renaming it locally is right here.

I could also wrap each file in its own named namespace, or turn off the combined build for the test targets. A named namespace per file works, but it changes how every test in the file is nested for little gain. Turning off the combined build hides the problem instead of fixing it. Renaming keeps the files as they are and only takes the colliding names out of the shared space.

I have to catch every use, not just the declarations. kProbeRed is used where the fixture builds its probe, where the first test compares the pixel at (100, 131), where the idle-redraw test checks that the old colour is still on screen at (110, 110), and where two extra ProbeWidgets, far and under, are made in the shown-region test. The popup in that test is built with the renamed window type. The comparisons keep building juce::Colour from the constant's red, green and blue fields, so the values under test stay the same. Other names in this file, such as the Frame fixture and the inRoot helper, probably need a look for collisions too, but I am keeping this step to the ones I know clash.

There are edge cases. A missed use would still compile if another file in the same unit happened to define the old name, which would quietly use the wrong value. So once the build works, I want to search the test tree for leftover uses of kRed and ProbeWindow. Types like ProbeWidget and WidgetBench come from the shared lumo::widgets::test namespace and are meant to be shared, so they stay.

No new test is needed. The check is that the combined test target compiles without redefinition errors and that every frame test passes with the same pixel and region expectations as before. That includes the clean idle copying nothing, the popup's 80 by 40 region at (300, 100), and the colour change showing up only after the next idle.